When the department file hits a read error part-way through, loading keeps the bytes read before the failure as though the file ended at that point. Any departments after that point are dropped, and the next save writes over them. A read that fails anywhere should make loading refuse the file, not return a shortened list.

Today loadDepartments calls file.read(DepartmentFile::MaxBytes + 1) once and then checks file.error(). That covers a read that fails outright and returns nothing. A single QIODevice::read call can still return fewer bytes than asked for, though, and a failure partway through may not be reported the way this check expects. In that case a truncated buffer goes into DepartmentFile::parse, and the caller later saves that partial list over the full file. The fix belongs in the read itself: keep reading until the limit or a real end of file, and report failure whenever any read fails.

I plan to use a helper, Utils::readUpTo in devicelink/utils.h, which probably loops on read and returns false on an error. Its exact behaviour still needs a check. The MaxBytes + 1 growth check and the sectionCount limit stay the same. A test should fake a device that returns a few bytes and then fails, and expect refuse. It should also cover a file of exactly MaxBytes, which should load, and a file that grows past MaxBytes, which should be refused.